Two handles in one process can both run the same flow. Every handle a process opens leases under the same holder text, so the journal grants a second entry the lease a live handle already holds, and then both execute every step. A second problem: when a step's effect forks and the child returns through the engine, the child goes on to record the step's result as if it were the parent's. A second open of a flow that is already open in the process should be refused with VARN-E030. A forked child should record nothing and raise VARN-E040.

Today `begin_or_resume` checks the journal row and acquires the lease under `lease_holder_`. The journal compares holder text only, so a second `enter` from the same process looks like the current holder resuming, and it succeeds. `FlowHandle::lease_lost` has the same blind spot. It returns true when the row names another holder or none, or when the monitor says the lease expired. Two handles of one process agree on both checks, so neither handle ever sees a lost lease and both write steps. I could give each handle its own holder text. That would probably change how resumes across restarts match the journal, so I'd rather leave the journal alone. Instead I'll add an in-process record keyed by store, holder and flow id. That is the `OpenFlowClaim` the manager takes before acquiring. A failed take becomes VARN-E030, the same answer as a lease held elsewhere.

The handle has to carry that claim and give it back at the right moments. The constructor gains a `claim` parameter, and `claim()` exposes it so an entry that replaces this handle can pass it on. The destructor releases it after the heartbeat stops. That way a dropped handle frees the flow for another handle, while the journal row stays as it is for recovery. `complete` releases it up front, right after setting `finished_`. The header says the flow is free either way, whether the conditional write succeeds or fails with E030, E032 or E040. Replay-only handles get no claim, so every use is guarded by `if (claim_)`.

`lease_lost` is where the claim and the journal meet. I'll compute `lost` from the journal holder and then from the monitor, as today. Then I'll ask `claim_->keep(lost)`, which probably both reports whether this handle still owns the flow and, when `lost` is true, lets another handle take it. If `keep` returns false, the handle counts as lost even though the journal says otherwise. This covers a handle whose lease lapsed and was then superseded by a newer handle in the same process. Without that check it would resume writing once its own renewal recovered.

The fork case lives in `execute_step_live`. The engine call is the only place an effect can fork and let the child return. So I'll note `getpid()` before `engine_->execute` and compare it afterwards. On a mismatch the child returns `forked_child_outcome` at once and touches neither `record_step` nor the payload serialization. The caller then needs to know that this error must be raised, not returned as the call's outcome, because the parent's call is still going on. That is why `FlowStepResult` gains `raise_error`, and why `execute_step_live` now returns `FlowStepResult` instead of `CallOutcome`. All of its exits wrap their outcome with `replayed = false`: the lost lease, the unjournaled step, the failed payload and the normal end. The two call sites in `execute_step_with_idempotency_key` then just forward the result with `co_return co_await`.

Whatever turns `raise_error` into a raised VARN-E040 sits outside this file and still needs a look, along with the callers of `enter` that should pass `replacing`.

Tests should pin down several cases. A second `enter` of an open flow in one process is refused with E030. After the first handle is dropped or completed, a new `enter` succeeds. A handle whose claim was taken reports `lease_lost()` true even while the journal names its holder. Replay-only handles behave as before. An effect that forks and returns in the child yields a result with `raise_error` set and leaves the step `running` from the child's side, while the parent records its own outcome.